Setup's repair opens and checks the install folder, then runs recovery of an interrupted self-update. Recovery still reads the self-update record and result file, and checks launcher signatures, by path name. If the install folder is renamed after repair checked it, and another folder appears under the old name, recovery can read from or write to that other folder. Recovery must work only in the folder the caller checked and holds. It must restore the previous launcher there and never touch whatever now stands at the name. A launcher name that points outside the held folder must change nothing.

Today the recovery helpers work from paths. `ReadRecord` opens the record with `OpenRegularFile(path)`. `ResultShowsSuccess` reads the result file through `ReadSmallJson(path)`. `RecoveryFileVerified` checks signatures with `VerifyDetachedFileSignature(file, …)`. Each of these resolves the name again when it runs. A caller like repair has already opened and judged the folder, and holds it as a `HeldInstall`. That judgement does not reach the reads, because they look up the name afresh. Restoring the rollback may already go through the held descriptor, but the decisions leading up to it come from whatever is at the name.

I plan to route every read through the held install. The record will be opened via `OpenHeldEntry` and `OpenRegularFileAt`. The result file will be reached with `ReachFile` and read with a new `ReadSmallJsonAt`. Signatures will be checked with a held-file variant. `RelativeInside` currently also accepts paths below the folder's path as seen through its descriptor, from `HeldRootPath`. I will narrow it to the name the caller gave, so a path is mapped only against `install.named`. That lets me drop `HeldRootPath` and `BelowHeldInstall`.

Repair needs to pass its hold to recovery without giving up its own descriptor, and the two lifetimes should not be tied together. A small function will duplicate the descriptor (`F_DUPFD_CLOEXEC`) and keep the given name with any trailing separator trimmed. I will pull that trimming into `NamedFolder`, shared with `HoldInstall`. Handing over a raw fd or the path again would bring back either a lifetime problem or a second lookup by name.

The test should hold the install, share it, and then close the original descriptor, which proves the copy stands on its own. Next it renames the folder, plants a new one at the old name with a decoy active launcher, a decoy rollback and a copy of the record, and snapshots that tree. Recovery through the shared hold should report `PreviousRestored`, having found `PreviousInRollback`. In the moved folder it should leave "launcher 172" with the record's signature in the `.sig` and no record. The planted tree's listing must be unchanged and its decoy launcher and rollback must still hold their planted text, and the interruption should be marked. A second call with "../GloamvaleLauncher.exe" must return `NothingToDo` and leave the planted launcher as it was.